Every fuzz target has its own copy of the code that reports a finding and aborts. Both key-script fuzzers also carry the same step checks: passes at least one, and no key-register bits above the ten keys. These copies can drift apart. I want one shared definition of each, with every target still printing its own name in its messages.

Today this fuzzer's local `finding` prints "fuzz_key_script: " plus the message to stderr and calls abort. Its `check_steps` walks the parsed steps and reports a step whose `passes` is below 1, or a `keyinput` with any bit outside 0x03ff. fuzz_key_script_files holds the same loop word for word. The ROM-header, PNG and manifest fuzzers each repeat the print-and-abort helper. I am moving both into shared code that takes the target's name: the global `finding` from finding.h and the global `check_steps` from key_steps.h.

I keep the local `finding` and `check_steps` in the anonymous namespace as thin forwarders that pass "fuzz_key_script". That way the call sites stay unchanged. I could drop the wrappers and call the qualified names everywhere, but every call would then need the name repeated.

The shared `finding` has to stay [[noreturn]], or the forwarder's attribute no longer holds. It also has to write "name: what" the same way the old code did, so messages match what is seen today. The two checks and their wording have to come across exactly. A quick test is to feed a script that yields a zero-pass step and confirm the message and the abort.